The echo engine does a lot of work on every sample, even when nothing is changing. Once the parameters are still, it keeps advancing every control ramp, every per-tap level and pan ramp, and the echo-time logic. With only a few taps sounding, the tap summing also fills and walks its batched scratch arrays for no gain. This costs CPU in the common steady case. I want the per-sample loop to be cheaper when controls are idle and when only a handful of taps sound. The audio output and the tap meters must stay exactly as they are now.

Right now `process` walks each sample through the whole control path. That means the echo-time crossfade and glide logic, then `getNextValue` on the tap count, tone, mix, tail, swing, ducking, ping-pong and pendulum ramps. On the first sample, or while `levelRampsMoving` is set, it also reads the per-tap level ramps and updates `soundingTaps`, `levelNorm` and the pan targets. It then reads `onOffRamp`, steps the pan side ramps later in the tap section, and reads `holdFade` near the output. Once every ramp has reached its target, all of this returns the same values sample after sample. The recomputation is pure overhead.

My plan is to hoist those per-sample values (x, nc, timeFrames, newFrames, mixValue, T, s, d, g0, p, onOff, h) into locals declared before the loop, and to compute them inside an `if (! settled)` block. At the end of that block I set `settled` only when nothing can change any more. The conditions are: no level or pan ramps moving, no pending pan change, no pending time change, no crossfade in progress, no live glide (either unmodulated or currentTime equal to targetTime), and every scalar ramp idle, including onOff and holdFade. After that the cached values are reused for the rest of the call, and the next call starts unsettled again. I prefer this to gating each ramp separately, because one flag keeps the loop short and the reasoning simple. To make the block complete, the pan-ramp stepping and the `holdFade` and `onOffRamp` reads have to move into it. All three only advance state once per sample, so moving them earlier in the same sample changes no order that matters. Tone is fine too: once `toneValue` equals `lastTone`, the coefficient is never recomputed anyway.

There are edge cases. `x` has to be reset to zero on each unsettled pass, because the old code declared it fresh each sample. `timeFrames` starts at 1.0f, but it is always computed on the first pass, since `settled` starts false. The `k == 0` branch still runs on the first sample, so `soundingTaps` and `levelNorm` are valid before any reuse. I should check that nothing inside the per-sample tap or feedback code outside this block moves a ramp or sets `panChanged` or `timeChangePending` mid-call, because that would make the settled snapshot stale. Probably nothing does, but I need to verify that.

In `sumTaps`, the batched path exists so the middle pass runs four taps at a time. With eight or fewer sounding taps (by popcount of `soundingTaps`), the gathering and scattering cost more than they save. So I add a direct path. It iterates the set bits in ascending order, reads the tap and the crossfaded or mirrored reads, updates the tap meter under the same threshold, and accumulates into local sums. The expression has to match the batched weighting exactly, `level * (R + g * (side-mix of mid - R))`, and the accumulation has to stay in tap order, so that the results are bit-identical to the other path.

In the batched path I also split the final summation out of the meter loop into its own loop over local sums. That keeps the order the same and lets the compiler keep the accumulators in registers instead of writing through the references.

A test should render the same parameter automation through the engine and compare the output and the tap meters sample by sample. It should cover steady state, ramps that finish mid-block, a time jump with crossfade, modulated glide, pan changes, and tap counts on both sides of the eight-tap threshold, with mirror and crossfade variants. The expected output is an exact match to recorded results from the current behaviour.